When the launcher is killed partway through copying an update into the installation, the installation is left half old and half new. Some old files sit aside under hidden names, new files stand beside them, and added folders remain. Nothing records what was changed, so the next start cannot repair it and may start a mixed client. The next start should put the installation back exactly as it was before that copy. When that cannot be fully done, it should say what remains, keep what it needs for another attempt, and refuse to install over the damage.

Today copyDirectoryFiles draws a random token, plans the steps with planCopy and applies them with applyCopy. If a step fails, restore undoes the done steps, and dropKeptFiles clears the files moved aside once everything has succeeded. All of that record lives in memory. A SIGKILL or a power cut between steps loses the list of done steps, so the old files kept under names like `.qor-install-xxxxxxxx-old-N` and the newly added files have no owner. No later run can tell a half-applied update from a good one.

The fix is a journal in the target folder, `.qor-install-journal`, written before the first change. It holds the token and the planned steps as JSON and is removed once the copy, or its undoing, is complete. After a successful applyCopy I remove the journal before dropKeptFiles, so that from that point the new installation counts as whole. Going the other way would leave a window where the kept old files are gone but a journal still asks to restore them. A new static recoverInterrupted(target, why) undoes a cut-short copy from the journal. copyDirectoryFiles calls it first and refuses to copy while it fails, saying an earlier install was "cut short". The journal lists planned steps, not done ones, so restore needs a mode that tolerates steps never reached. That is why each CopyStep now records whether an old file existed at the name when the copy was planned. When the copy itself creates the target, there is nothing old to bring back and I write no journal.

Recovery has to be strict about what it follows. I accept a token only if it matches `^\.qor-install-[a-z0-9]{8}$`. Every path in a step must be made of plain names, checked with SafeFile::isPlainName on each part, so a step with `..` in it cannot reach outside the installation. I cap how large a journal can be. Anything that fails these checks is reported as a journal that "cannot be read" and nothing is touched. A folder the copy made may have gained a stray file since. Then it cannot be removed, recovery reports the folder, shown in `why` as the relative path followed by a parenthesis, and the journal stays. Once the stray file is gone, a later try finishes the undoing.

Startup in the application probably also needs to call recovery before it checks for updates. It should start the old client when recovery succeeds and no client at all when it fails. The app-level test expects "file install failed, please try again! error code:6", no update request, and the journal left in place.

To reach every moment of a copy in tests, I add SetKillAtPointForTest. The next copy raises SIGKILL at the chosen point. There is one point before the first step, one after each step, one after each new file is written, and one before the journal goes.

The test forks a child that runs the copy with the kill point set. The parent waits for it, killing it after 60000 ms of waiting, which needs `sys/wait.h`. The test loops over points from 0. At each point it reinstalls the old tree, kills the copy, runs recoverInterrupted and compares the folder tree byte for byte with the tree from before. It stops when the child exits cleanly. It asserts that more than ten points were exercised, which guards against the kill hook silently doing nothing. It also checks that the finished copy has the expected entries, a symlink replaced by a file among them, and that a second recovery has nothing to do. The test then covers two more cases. A stray file in a made folder makes recovery fail and name `added/deeper`, and it blocks a new copy until the stray is removed. A forged journal pointing at `..` is refused, and the file outside the installation is left intact.